The shopping list silently drops every ingredient line that contains any word from the fridge list. Matching is a plain substring test, so a fridge entry of "ägg" also removes "1 rimmad fläsklägg", and "potatis" removes "1 msk potatismjöl". The user never learns that these lines were dropped, so the list can leave out things they still need to buy. Such lines should stay on the list, set apart under "Finns kanske hemma:", each shown with the fridge entry that matched it, so the user can decide.

Today build turns the whole fridge list into one SeekRules::AnyIngredient. For each ingredient line that matches it, build only increments Recipe::covered. The line text is lost, and the page says only that whatever is in the fridge list is not included. The any-ingredient rule is a containment test, and it cannot tell "ägg" from "fläsklägg". I can't make that match exact without hurting the legitimate cases, like "2 dl grädde" against "GRÄDDE". So the honest fix is to keep the lines and hand the decision to the user.

I'll replace covered with a list of AtHome records, each holding a line and the entry that matched. To name the entry, one combined rule isn't enough: I need one AnyIngredient per entry, tried in fridge order, and the first that matches wins. Keeping the entry as the user typed it ("LINGON", "GRÄDDE") lets them recognise it. Blank or whitespace-only entries have to be skipped when building the per-entry tests, or they might match everything. fridgeUsed should then depend on the remaining entries, not on the raw list. The heading pruning stays as it is: a heading is still dropped when nothing to buy is left under it, even if its lines went to atHome. I'll pull the loop out into a helper to keep build readable.

Both display paths need updating. The per-recipe HTML should show the atHome block under the meals, and the summed HTML and text lists should gather atHome from every recipe. Both should share one note string instead of two diverging copies. The old "Allt finns hemma." check will probably go.

Tests should pin these cases: "ägg" catching both "fläsklägg" and "2 ägg", "potatis" inside "potatismjöl" while "fisk" stays on the list, the first of two fitting entries being named, and blank entries naming nothing.